The shared widget that switches a page between loading, error-with-retry and its real content is named as if it were a card, which misdescribes what it does. Rename it across every page that uses it so its name matches its role, with no change in behaviour.

The card game settings page includes the shared load-state header and builds `m_loadState` with no arguments, as the honeycomb settings page does. Elsewhere the same widget is given a content widget and a parent, such as the scroll area in the support ticket dialog or `m_body` on the notifications page, and it switches between that content and its own loading or error state. It behaves like a stack, so "card" is the wrong word. I am renaming the type and its header rather than adding an alias under the old name, because an alias would leave two names for one widget.

Every user has to move together: the includes, the constructor calls, the forward declarations and member types in headers, and the `retryRequested` connections on the home screen and notifications page. Constructor arguments and object names such as "loadingIndicator" and "progressIndicator" stay the same, so any lookup by name should still find them. The main check is that the project builds with the old name gone. Existing page tests should pass unchanged.